The audio module hardcodes the physics body's model and position property numbers (model 1, X 1, Y 2) in its own enum. If the physics side renumbers them, audio silently reads the wrong properties. Audio should use the physics module's own definitions so both stay in step.

Right now the audio file defines AUDIO_CORPO_MODELO, AUDIO_CORPO_X and AUDIO_CORPO_Y as bare literals, 1, 1 and 2. The comment says these are the physics body's position properties in module 2, model 1. That is a copy of the physics layout. Nothing ties it to the source, so a change on the physics side would leave audio pointing at the wrong property without any compile error. I'll include the physics table header and set the enumerators from FISICA_MODELO_CORPO, FISICA_CORPO_X and FISICA_CORPO_Y. Keeping the AUDIO_ names as aliases means the code that uses them doesn't have to change.

I could replace every use with the FISICA_ names directly, but that would touch more lines for no real gain. I still need to check that the header's values match the old literals, so behaviour stays the same today. I also need to check that including it from audio doesn't create an include cycle. A test should confirm that audio still reads the body's X and Y correctly.